The Qt and Win32 transfer windows each carry their own copy of the same start-and-close choreography. Each one starts the session, runs the body on a thread, keeps the GUI pumping until the download is done or a close collects it, and lingers briefly afterwards. On close, each one cancels and joins the thread. The two copies differ only in how they pump messages, and they can already drift apart, for example in Win32's quit handling or in how each frontend treats exceptions from the body. I want that sequence to live in one shared place, so both frontends behave identically and a fix lands once.

Today formActivate in the Qt window calls session_->start(), starts a DownloadThread (a QThread subclass whose run catches everything), and loops on processEvents with WaitForMoreEvents while thread_ exists and the session is not done. It then calls pumpFor(1500), which polls with platform::nowMs and sleepMs. formClose cancels, waits, resets the thread and calls session_->close(). The Win32 window does the same with a std::thread, MsgWaitForMultipleObjects and pumpPending, and its loops also stop on quit_. Apart from the pump step and the quit check, the logic is duplicated.

I'll move the ordering into a session-level sequence object that owns the body's thread and is built over the Session. Its activate takes a callback that receives a wait flag, does one pump step, and returns whether to keep going. Qt maps the wait flag to WaitForMoreEvents versus AllEvents and always returns true. Win32 returns false when quit_ is set, optionally blocks in MsgWaitForMultipleObjects, then calls pumpPending. activate returns whether the session started, which keeps the early return for a window closed before activation. formClose becomes sequence_->close() in both windows, and the destructors just reset the sequence. I could have kept a per-frontend thread class, but that keeps the duplication the refactor is meant to remove, and it keeps Qt's thread tied to QThread for no real gain. DownloadThread goes away, and its file carries only PostingSink under a name that says so. The platform/clock include is no longer needed in either window.

Edge cases need care. The Win32 loops stop on a WM_QUIT, so the callback's false must end both the wait and the linger. Win32's inStart_ must still be cleared before the early return. The sequence must still swallow exceptions from the body, which DownloadThread::run used to do. Closing before activation must leave nothing running and still count as a cancelled run with exit code 9999. The trailing 1500 ms linger probably belongs inside activate now; I need to check that it is kept there.

The tests can no longer inspect the thread object, so the window exposes bodyRunning(). The tests should pin down three cases: the body is not running before the first activation, it is not running after the download finishes, and it is not running after a close before activation.